The editor benchmark only measures one 100-page document, and every paint in it lays the whole document out from its first element. It cannot show what a keystroke costs now that layout can start from the changed paragraph and painting can start from the first visible line. I want benchmarks for typing at the end, typing in the middle, pressing Enter in the middle, and a paint with no edit. They should run on much larger documents, with the reusing path and the full path side by side, so the gain and its growth with document size are visible and guarded.

Today the benchmark builds one shared 100-page document through a local FillDocument: seeded paragraphs of mixed plain, bold, italic and larger runs. BM_KeystrokeAtEnd stands in for a keystroke, on the assumption that every paint lays the document out from its first element. That assumption no longer holds. The editor now has two static switches. UseIncrementalLayout starts a layout pass from the changed paragraph, and UseLineIndex starts painting at the first visible line of the last full pass. With both on, one paint at the end says little about edits elsewhere or about documents a hundred times longer.

I'll add a BM_Edit benchmark with three arguments: page count (100, 1,000, 10,000), edit kind, and reuse on or off. Reuse sets both switches together, because that pair is the comparison that matters: the new path against a full layout plus a paint that walks from the first line. Each iteration does one edit and one paint. The edit kinds are InsertChar at the end, InsertChar in the middle, BreakParagraph in the middle, and no edit at all, which isolates the paint cost. The switches are static, so the benchmark must set both back to true when it finishes. Otherwise later benchmarks in the same binary would quietly run with whatever the last case left.

Building a 10,000-page document is expensive, so I won't rebuild it per case. A Sized(pages) helper keeps one fixture per page count in a map and calls RefreshAll once on creation. That way the first measured iteration doesn't pay for the initial layout. The Fixture constructor takes a page count, with 100 as the default so Shared() and the older benchmarks stay as they are. A full layout of 10,000 pages is slow, so I'll pin Iterations to 10 instead of letting the library pick a count.

The fixtures are shared and edited in place. Each case adds a few characters or paragraph breaks to a document that later cases use. With ten iterations per case the drift is tiny next to thousands of pages, and it affects both reuse settings alike, so I accept it. To keep the layout that drift produces visible, I'll report ElementCount as a counter. The caret is placed before the loop: at the document end for the end-key and paint-only cases, and at half the PlainText length for the middle cases. That position is recomputed per case, so it tracks the current text. ScrollToCaret and UpdateScrollRange then put the viewport on the caret, so the paint covers the edited region and, in the middle cases, starts deep inside the document, which is where the line index pays off.

The document generator moves out of this file into a shared EditorBenchDocument header as bench::FillDocument. Probably another benchmark or test wants the same document. The header has to keep the same word list, seed and run mix, or earlier numbers stop being comparable. I still need to check who else includes it and whether the build needs its include path adjusted.

What this must pin down is cost, not correctness. The reuse and full paths are meant to give the same picture. The editor's DVX_VERIFY_LAYOUT and DVX_VERIFY_LINE_INDEX environment switches can be set while running this benchmark to check that the reuse path's layout and its starting line agree with the full pass across all three sizes and every edit kind.